When a transaction is turned into a split, the category box shows the split mark, but saving stores the parent with no category, or with a category chosen earlier. The parent should be stored under the split category with its parts. The subcategory list should be refilled to match.

Today only the item lists have a helper that puts the split mark on, through putSplitMark. The category list has only the reverse, dropCategorySplitMark. Writing the split text into a combo is not enough, because the save reads the category from the chosen line, not from the text. So the split must become the chosen line. putSplitMark also leaves an earlier chosen item in place, so a parent could be stored with an item attached. That one should let go of its chosen index as well.

I can't simply reuse putSplitMark for categories. It refills the sub-list with FillClassificationSubItemCombo, while a category's sub-list needs FillSubCategoryCombo and the account's basic type. So I'm adding a category counterpart that takes basicAccountType. It looks up the split line with findText and selects it. If that line is missing, it clears the index so no stale category survives. It then sets the text and tag to the split mark and refills the subcategory list. The edit dialog's split handling will need to call it.

Tests should pin down these cases:
- After marking, the category list's chosen line is the split line, and the text and tag are the split mark.
- The subcategory list is refilled.
- When no split line exists, the index is -1.
- For items, a previously chosen index is cleared.